The main dialog and the transfer code each carry their own routine for reading a number out of settings text, and the two do not quite agree. Text with leading blanks such as a newline or carriage return is read differently in each. Settings text such as the stored port number should give the same number wherever it is read, so that the port the dialog shows matches the one a transfer uses.

Today MainDialog::OnInitDialog reads m_app.settings.portNumber through a local LeadingNumber helper. The transfer worker has its own TextToInt. Both take an optional sign and the leading digits, return 0 when there are none, and saturate: the magnitude is capped at 2^31, a negative result comes out as the lowest int32 and a positive one is clamped to INT32_MAX. The one real difference is the leading blanks. LeadingNumber skips only space and tab, while TextToInt skips everything std::isspace accepts, so "\n3" gives 0 in the dialog and 3 in the worker. The worker probably reads the same port text, so the dialog would check COM1 while a transfer talks to COM3.

Rather than patching LeadingNumber to match, I want one implementation both places call. I'll move the atoi-like, saturating TextToInt into a small shared link header and source and include it from the dialog and the worker. Its unused headers leave the worker, and the build needs the new source. I keep the isspace behaviour because it is the closer match to atoi. Tests should pin down: leading newline or carriage return before a digit, a sign with no digits giving 0, text with no digits giving 0, values past the int32 range saturating in both directions, and trailing junk after the digits being ignored. The dialog check should only pick COM2 to COM4 for 2 to 4 and show COM1 for anything else.